Core text can be translated only when it arrives as a Latin-1 std::string. UI code that already holds a QString, or a plain C string literal, cannot send it through the same translation and padding handling. It has to convert first or skip translation. Every form should be translatable the same way.

Today TrCore(const std::string&) does three things in one place. It returns an empty QString for empty input, converts the Latin-1 bytes with QString::fromLatin1, and returns the text untranslated when Installed() is empty. After that it trims the spaces the banner pads around its texts before looking up the translation. Callers holding a QString have no entry point. A call with a string literal converts to a std::string implicitly.

I'll split it. The std::string overload only converts and forwards. A new QString overload holds all the logic, with the empty and no-translation checks merged into one early return that gives the text back unchanged. An empty input still yields an empty QString. In the header I add the QString declaration and an inline const char* overload that goes through std::string. Without that, a literal could bind to either the std::string or the QString overload. Tests should pin three things: a literal, a std::string and a QString give the same result; padding spaces are kept; an empty string stays empty.